A database that holds no notes opens with whatever passphrase is given, and so does a name with no database yet. The first note saved then locks in that passphrase. Today a single mistyped answer on the terminal ends up as the database's passphrase without anyone noticing, and a passphrase from the environment variable or a piped line is taken the same silent way. For such a database, the terminal should ask twice and open nothing if the two answers differ. The variable and piped-line ways should go on but print a warning on standard error. Databases that already hold notes should behave as today.

Today the one-shot CLI gets the passphrase from MARROWLARK_PASSPHRASE, then from the terminal without echo, then from the first line of standard input. It asks once whatever the database's state. A database with notes rejects a wrong passphrase, because there is encrypted content to check it against. One with no notes has nothing to check, so it accepts anything. This is the cause of the problem: the typo is not caught when it is made. It only shows later, once the first note has been written under a passphrase the user never meant to choose.

Before asking, the CLI has to know whether the named database holds notes. The database layer probably already has a way to tell from the files alone whether a database exists and whether it is empty; a status test seems to check exactly those pairs. I will rely on that rather than open the database and count records, because opening needs a passphrase, and that is what we are still deciding how to collect. A missing database falls into the same case as an empty one.

The terminal is the only source where asking again makes sense. For the variable and the piped line I will not fail, since scripts depend on them. I will warn once instead, with text that names the database and says the first note saved keeps this passphrase. When the two terminal answers differ, the CLI prints "the passphrases differ: nothing was opened" and exits with status 1. It must not create a file for a fresh name. That means the comparison happens before anything touches the disk, not after an open that might create the database. The usage text needs a paragraph describing this. A db_status command that reports a database's state would probably also help, and the command list should show it.

A few edge cases. If the terminal asks the second time and gets no answer, that should count as failure, not as agreement. The empty check must happen per database name. Once a put has committed a note, the same database asks only once and stays quiet. The put that saves that first note still warns, because at the moment it opens the database it holds none.

The test will run the same page_count call several ways. It needs a counting ask callback that returns the typed answers in order, and it checks the exit status, the exact stderr text, how many times the terminal was asked, and whether the database is left open afterwards. The cases for an empty database are: variable, piped line, terminal with matching answers, and terminal with a typo. After a note is saved, it checks the variable and the terminal again, expecting one ask and no warning. Finally, a fresh name with a typo on the terminal must leave no data file behind.